The test and tool sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some lines overrun the column limit the formatter uses elsewhere. Short functions and case labels are also crammed onto one line. The code should follow one style so that reformatting doesn't churn diffs and reviews stay readable.

In the fake sensor bus test helper, `public:` and `private:` sit at column zero inside `FakeSensorBus`. The `Writes()` count_if call also breaks its arguments under the opening parenthesis, which pushes the lambda far to the right. This is formatting only, and nothing about behaviour changes. The other files in the project get the same treatment. Access specifiers are indented by two, long calls wrap at the limit with a continuation indent, one-line function bodies are expanded, and case labels get their statements on separate lines.

I'm applying what the formatter would produce rather than hand-tuning each spot. That way the next format run leaves these files alone. For `Writes()` I break right after `std::count_if(` so the iterators and lambda fit on one continuation line. The `Sent` lambda still checks `request[1] == kFuncWriteSingle`, and the `Answer` logic is untouched. No test changes are needed. The existing suite should simply still build and pass, and a formatter check over the tree should report no differences.